When a character is defeated, the last picture of its defeat animation never appears on screen. It leaves the stage in the same frame the animation ends, before that frame is drawn. Every defeat should be drawn for its full length.

At the end of each frame, FinishCharacters counts up deathTimer on each dead character that is not always transparent. Once the timer passes kEnemyDeathFrames, it erases the character from the list. The draw pass runs after that and only walks the characters still present, so the final burst picture is lost. Keeping the character alive one more frame would also work, but the character would then stay on the stage one frame past its animation, still counted in Characters(). A test already pins that removal timing.

Instead, PlaySession keeps a by-value copy of each character whose animation ended this frame. It must be a copy, because the list element is erased. The accessor FinishedDefeats exposes these copies so the draw pass can show their last picture. Always-transparent characters are not kept, since they have no picture. The copies are cleared on every FinishCharacters, on a still frame, and in SetStage, so nothing is drawn twice or carried into a new stage. A test should check that a defeat shows for kEnemyDeathFrames + 1 drawn frames.